The debugger keeps its own private copy of the data area's bounds. The same bounds are also typed out by hand in the x command's error text and in the help list. If the VM's memory layout moves, the debugger's checks and texts would quietly disagree with it. The debugger should take the data area from the VM's memory map so that its bounds checks, error message and help always name the real range.

Right now the debugger file defines its own DATA_START (0x2000) and DATA_END (0x7000). examine checks against them, and the "leave it" message prints them. Meanwhile the parse_command error and help_text carry "0x2000-0x6fff" as literals. So there are three places that must agree with the VM by hand. I'll drop the local constants and use the memory map header's DATA_AREA, DATA_AREA_END and DATA_AREA_SIZE, which I expect are uint32_t-compatible. I'll add one small helper that formats the inclusive range as "0x%04x-0x%04x" with END minus one. All three texts then build from that helper rather than from separate literals or format calls. The "no data report yet" check becomes a comparison with DATA_AREA_SIZE. That assumes DATA_AREA_SIZE equals DATA_AREA_END minus DATA_AREA, and I still need to check that in the header.

The tests should pin the exact texts and not just substrings. The out-of-range message at 0x6FFE with count 1 should read in full as "the data area is 0x2000-0x6fff: 1 words from 0x6ffe leave it". The count-0 parse error should match the full sentence. The help line must still end with the range and then go straight into the q line. An empty BreakReport must give "no data report yet", so the size check keeps working.